The update checker's version-file reader leans on the preset format's pre-parse check, so how deeply nested a version file may be is set by preset rules. The version file should have its own nesting bound, next to its size limit, and be tested exactly at and just past it.

Today `VersionFile::read` checks the UTF-8 text with `PresetFormat::isSafeToParse` before handing it to `juce::JSON::parse`. That scan bounds nesting by `PresetFormat::maximumNesting`, along with digit runs and unterminated quotes. So the update path depends on a presets header, and a change to preset depth would quietly change what version files are accepted. I could keep calling the preset check, but that coupling is exactly the problem. Instead I'm moving the scan into a shared utility that takes the depth as a parameter. Presets pass `maximumNesting`, and the version file gets its own depth of 64 in `InputLimits`, beside `versionFileBytes`.

The version-file tests already reject 5000 levels, but that says nothing about where the boundary sits. The new cases wrap brackets inside an object as "x", next to a valid `pluginVersion`. The outer brace counts as one level, so the inner run uses the limit minus one. That case must read `pluginVersion` as 0.2.0. One level deeper, the whole read must fail. On the presets side, the direct `isSafeToParse` test goes away with the method. It is replaced by a `fromFileText` test: at the limit `adcL` is read, and one past it the defaults come back. The digit and quote cases probably belong in a test of the shared check. That still needs a look.